The sound-output timing tests use their own hand-picked millisecond margins (250 ms, 150 ms). These are either arbitrary or flaky on a busy two-core machine. The tests should share one tolerance for a loaded machine and bound the measured delay from what the sink actually does. Without that, CI fails spuriously or the checks say little.

Right now PlaysEverySampleOfTheFileBeforeReturning checks two things. The last sample must reach the sink less than 250 ms after the call returns. The call must take at least 750 − 150 ms. Neither 250 nor 150 is tied to anything: the 250 has no stated link to the sink's block size, and the 150 is a local guess at scheduling jitter. The tone test and the end-to-end trainer test have the same kind of private constants, and the trainer test checks each interval to within 15 ms.

I'll bring in the shared slack from tests/support/timing.h, test::kLoadedMachineSlackSeconds, convert it to milliseconds once, and use it on both sides. The upper bound becomes 128 ms plus the slack, with the 128 standing for the sink's latency. The lower bound becomes 750 minus the slack. I keep the comparisons as they are: strict less-than for the arrival gap and greater-or-equal for the call duration. That way one constant covers load everywhere. Precise timing goals stay in `make bench` and are not enforced by unit tests.